When the folder passed to FullRemoveDir is itself a symbolic link, it should remove only the link and leave whatever the link points to untouched. This should work whether the path is written with or without a trailing slash, and a link whose target no longer exists should be removed too. Nothing should be logged as an error. Without this, removing a linked emulator folder under EMU could wipe out, or fail on, the real folder it points to.

FullRemoveDir walks a folder and deletes its contents, then, depending on its flags, the folder itself. I need to check how it treats a path that is a link. If it resolves the path and recurses, it probably descends into the target and deletes files that live outside the tree I asked it to clear. I want it to notice the link first and remove only that entry with QFile::remove, not with a directory removal and not by recursing. The trailing slash is the tricky case. With "linked/", the lookup likely follows the link, so QFileInfo would report a directory and isSymLink would be false. I therefore have to drop trailing separators before asking whether the path is a link. A dangling link is the other edge case: exists() is probably false for it, so a check like "nothing there, return true" would quietly leave the link behind. The link test must come before any existence check.

The test loops over both spellings of the path with SCOPED_TRACE. For each it makes a real target folder with a file and a subfolder, links EMU/NES/linked to it, and calls FullRemoveDir. It then checks that the link is gone and that emu.bin and saves/game.sav still hold their contents. Last, it creates a link to a missing target, removes it, checks the link is gone, and checks that Errors() stays empty.